When someone types a dotted data set's name without its extension in the open or save dialog, for example "prova.1" beside prova.1.ril, the name gets cut at its first dot and taken as "prova". Editors then write prova's files instead of prova.1's. A typed name that plus ".ril" names an existing survey should stand for that data set.

Today AperturaFile passes the dialog's name straight to OpenedSurveyName, and FileDuplica passes it to DuplicateSurveyName. Under those rules, a name that does not end in ".ril" is cut just after its first "." and "ril" is appended. So typing "prova.1" resolves to prova's survey, and EditTit then writes prova.tit. The rules are right when nothing exists under the typed name, so I don't want to change them. Instead I'll add a check that runs before them in both callers.

The check takes the dialog name. It gives up if the last path component is empty or already ends in ".ril" (compared case-insensitively), and leaves that case to the existing rules. Otherwise it tests whether the name plus ".ril" is a regular file. I pass an error_code so a bad path just falls through instead of throwing. A directory of that name doesn't count. Matching follows the file system's comparison. In FileDuplica the result still goes through UsableDataSetName.

Tests should cover both cases. Opening "prova.1.ril" or "prova.1" beside prova should write prova.1.tit and create no prova.tit. In Duplica, typing "copia.1" should raise the same replace question that choosing copia.1.ril does.